The help window and the other UI widgets each look up the same session variables by raw string names, such as "COR_TEL1", "COR_TEL2" and "COR_2_CLI". The same name strings are repeated across many files, and a typo in one of them would silently give the wrong colour. Window colours and related window state should be read in one consistent place, so that all widgets agree.

Today show_lines defines its help window with int_var(s, "COR_TEL1") and int_var(s, "COR_TEL2"), the latter passed twice. It takes its text colour from colour_var(s, "COR_2_CLI"). The messages header is included only for those helpers. The menu, message and calculator code repeat the same pattern with their own name strings. The root cause is that each widget knows the session variable names itself. I want one shared window-vars header that offers a bundle of window colours, so each caller asks for the colours by field rather than by name.

Here I fetch the colours once with window_colours(s) and pass tel1 and tel2 to win.define exactly as before. I take help_text for the line colour, and I switch the include from messages.h to window_vars.h. Keeping the old helpers beside the new one would leave two ways to do the same thing, so I move the callers over as a whole. One detail still needs checking: int_var and colour_var may read a value differently, for example a number against a colour name. The new help_text field has to give the same Attr that colour_var gave for COR_2_CLI. A test should set the COR_* variables, open the help, and check the frame and text attributes against the old results.